When a TLS link's URI names a CA file, client certificate or client key that is a FIFO, or any other file that is not a regular one such as /dev/zero, the poll hangs. Opening a FIFO waits for a writer, and every other link waits with it. The tool should refuse such a path at once and exit with code 3. The message should name the role and the path, for example "cannot load the CA file <path>: not a regular file".

Today, loading the TLS material from the URI query (ca=, cert=, key=) probably just opens the named path and reads it. A missing file already fails cleanly: the existing FileThatDoesNotLoadIsNamed test expects exit code 3 and "cannot load the CA file <path>". A FIFO is different. open() blocks until some writer appears, so the whole process stalls. Because links probably share one thread, that stall hits every link, not just this one. /dev/zero has the opposite problem: reading it never reaches end of file.

The fix is to stat each path before opening it and to reject anything that is not S_ISREG. I would put the check in the one helper that loads all three roles, so CA, certificate and key all follow the same rule. The error should join the existing "cannot load the <role> <path>" wording with ": not a regular file". I could instead open with O_NONBLOCK or cap the read size, but that still tries to read from a device or pipe. Rejecting by file type is simpler and gives a clear reason. Following symlinks through stat() is fine, because a link to a regular file still loads. I still need to check where the loader lives so that no other code path opens these files directly.

The test makes a FIFO in the PKI temp directory with mkfifo. It then runs pollTwoRegisters once with the FIFO as the CA, once as the cert (with a good CA), and once as the key (with a good CA and cert), plus a case with ca=/dev/zero. For each case it expects exit code 3 and the role-and-path text in stderr. It times each run with QElapsedTimer and requires it to finish in under 5000 ms, which would catch a hang coming back. Afterwards it unlinks the FIFO.